When a receivable or payable item can no longer be settled as loaded, the refusal only says it "was paid or changed", and it gives no cause. This applies both when saving a receipt or payment and when settling from a printed recap. Users can't tell whether the item is gone, already settled, belongs to another customer or supplier, or has a different remaining balance. The refusal should name the cause for each item, so users know what happened before they reload and retry.

Today two places, the settlement save shared by the receipt and payment screens and the recap settlement, read the item again with readOpenItem. Each collapses four different conditions into one boolean: the item is missing, it is no longer open, its party code differs, or its sisa no longer matches the loaded rest. The message built from that check can only say "sudah dibayar atau berubah". I want a single helper beside readOpenItem that takes the side, the reread item, the expected party and the loaded rest. It returns empty when the item is still fine, or a short Indonesian phrase: not found, already settled, whose party it now is, or the old and new rest formatted with formatStandard. Sharing it keeps the checks identical across callers.

The party comparison stays trimmed and case-insensitive, and the rest comparison still uses moneyEquals. The checks run in a fixed order, so an item that is both settled and changed reports "sudah lunas". The callers change too. The settlement rules replace the single staleItem template with an item word and a reload hint. The recap message lists one item per line. Tests should cover each cause's exact text, including the pelanggan/pemasok wording, and check that an unchanged item yields empty.